The parts store's item register (품목 등록), parts supplier register (부품매입처 등록) and parts purchase (부품매입) still open as placeholders instead of working windows. Now that they are becoming real windows, the tests that open windows by class name must reach the actual instances for TFmPumMok, TFmUpChe and TFMJubsu, not the placeholder. Each test must also be able to clean up those instances so the next test starts fresh.

In this test support file, workWindow maps a class name to the global window pointer the app keeps for it, such as FmCarFix, FmCarOil and FmCarFee. Any name it does not know falls through to TFmPlaceholder::Ref. The main window is about to register TFmPumMok, TFmUpChe and TFMJubsu as real windows through RegisterA and drop them from the placeholder table. After that, asking for those names here would still return a placeholder reference, which no longer matches what opening them produces. A test opening them would then look at the wrong widget, or at nothing.

I'll include their headers from parts/ and add the three names to workWindow next to the fleet windows. I'll also add their pointers to the teardown list, which deletes each window and then flushes deferred deletes. Otherwise an instance left open by one test would be reused by the next. The pointers hold a null value once their window is destroyed, so deleting them is harmless. TFMBupum is also leaving the placeholder table, but its registration is a custom one that takes the opener's repair. Whether this helper should resolve it too still needs a look. A test should pin that opening each of the three names yields an instance of its own class rather than a placeholder, and that after teardown the next open creates a fresh window.